The `ocai-cli pdf` command handles one FILE or DIR, or two side by side. It cannot produce a single organisation-wide report over three or more groups. Users want that report, with a `--min-group` option whose out-of-range values are rejected as usage errors.

Today `runPdf` hands its operands to `documents::pdfReport` with no minimum-group setting. The CLI test `BadArgumentsAreUsageErrors` lists `pdf --out x.pdf group file group` as a usage error, because three operands are not allowed. Once pdf accepts three or more operands for an organisation report, that case stops being wrong and the test would fail. I could delete it, but I would rather keep the three-operand shape and make it wrong in the new way: an out-of-range `--min-group`. That way the test also covers the new bound check.

The check in `runPdf` rejects values that do not parse, are below 1, or are above `documents::kMaxMinGroup`. It returns `usageError` before `pdfReport` runs, so the repeated group operand does not matter here. I pick 1001, which is probably just above the cap. I need to confirm the constant's value so the case really is out of range. A separate test should pin a successful three-group report and the lower bound, 1.